Several benchmark programs each carry their own copy of the same median helper: sort the values and take the middle element. The copies differ only in what an empty list returns, which is 0 in most and -1 in the start-to-sound benchmark. I want one shared median used by all the benchmarks, so that a fix or change to it happens in one place and the copies cannot drift apart.

Today the start-to-sound benchmark defines its own median. It sorts a copy of the vector and returns the element at index size/2, or -1 when the vector is empty. The launch, voice, reading and lesson benchmarks have identical copies that return 0 instead. The -1 probably matters here because it marks a command that never produced a measurement. The peer ratio also divides by the front command's median, so 0 would turn into a division-by-zero result rather than an obviously odd value. The shared helper therefore takes the empty-case value as a second argument. Picking a single default would silently change one group of callers. In this file every call passes -1, which keeps the current output. The other benchmarks should probably pass 0.

Each benchmark now includes the shared header in place of its local definition. That header goes with the other support code the benchmarks include, and the build must find it. The <algorithm> include may then be unused in some files, which still needs a check. A test should pin down the odd-length middle, the even-length case picking the upper middle element at size/2, and that an empty input returns exactly the fallback passed in.